Opening a URL through our openUrl wrapper currently swaps this process's environment back to earlier values while the desktop starts the browser, then restores it. Other threads reading the environment meanwhile see the wrong values. Opening links should leave our own environment untouched.

Right now openUrl takes s_mutex and walks s_own to record this program's own values. Per its comment, it puts the earlier values back into the process environment, calls the desktop services, and then restores ours. That is the only way QDesktopServices lets the launched program see childEnvironment(). The mutex only guards code that takes it. Any other thread reading the environment directly can still observe the swapped state. Where the desktop has xdg-open, which the desktop services would use anyway, I can start it myself with QProcess. I give it setProcessEnvironment(childEnvironment()) and startDetached, and the process environment never changes.

I locate it with QStandardPaths::findExecutable, and I pass the URL as its encoded form, as the one argument in the list given to setArguments. When no xdg-open is found, I keep the existing swap path as the fallback. The header comment needs to say that xdg-open is used where present. A test should check that the program started by xdg-open gets childEnvironment(), that our own environment is unchanged afterwards, and that the fallback still runs when no xdg-open is found.